The notification socket tests are repetitive and harder to trust than they should be. Every test builds its own installation, run directory, server map and socket. Event checks are long runs of per-field assertions, so a failure shows one field and not the whole sequence. The flood test's sender can quietly give up after a run of stalls. The check that the demo app server reports readiness and status lives with the script tests and copies the socket pump. I want these tests shared, compact and less timing-sensitive, with the demo server's notification check living beside the other socket tests.

Today each NotifySocket test repeats the same setup: a testutil::Installation, MakeDirs of its run directory, a std::map of servers, and a NotifySocket on run/notify whose resolver calls ServerOfSender. The tests then check events field by field. In the first test that means a size check, a loop over e.server, and separate checks of kind at each index and of text and usec at some. When something goes wrong the output shows one mismatched field, not what actually arrived. Elsewhere, the script test TellsTheNotifySocketOnceItListens builds its own socket with a hand-written resolver and its own poll loop, which duplicates Pump here.

I'll move the shared state into a fixture, NotifySocketTest, holding inst, servers and notify. Members initialise in declaration order, so inst has to come before notify. The run directory also has to exist before the socket binds, so a small helper makes it and returns its path for use in notify's initialiser. The resolver captures this and reads servers at call time, so tests can still add their forked pids after the socket is built. For assertions I'll render the events into one string, one "server kind [text] [usec]; " entry per event, and compare the whole thing. That string depends on a name table indexed by int(e.kind), so I need to check that its order (Ready, Status, Watchdog, WatchdogTimeout, Stopping) matches the enum. Text is left out when empty and usec when zero, which suits every event these tests expect. The three drop counters become one tuple comparison read through a reference to notify.drops().

The flood test has its own connected, non-blocking sender thread. It counts sends in an atomic and stops after 100 polls of 100 ms in a row without room. If the reader falls behind that long, the flood ends short and only the final count shows it. It also writes the server's go byte from inside the pump predicate, once half the flood is out. I'd rather reuse the ordinary Send helper with a send timeout: SO_SNDTIMEO of 10 s, with blocking sendto. A slow reader then just slows the sender, and a true stall ends the flood with Send returning false, captured as flooded. The bool is only read after join, so it needs no atomic. The go byte is written right after the flood thread starts, so the server's datagram still lands among the flood's, without a cross-thread counter. The bound on passes after the send still holds, since it is measured from when the server is reaped. With Send taking the path directly, AddressOf and the atomic can go.

The demo-server check moves into this file as a fixture test. It spawns the perl script on a free port with NOTIFY_SOCKET, a notify flag and APPSRV_NOTIFY_STATUS=warm, registers the pid as server 3, pumps until two events arrive, kills and reaps the server, and expects "3 Ready; 3 Status warm; ". The flag I set is APPSRV_NOTIFY_ followed by the port, not the bare APPSRV_NOTIFY the old test used. I still need to confirm that this matches what the script reads before relying on it. The script test file then drops its copy along with its poll and NotifySocket includes.

A few edge cases stand out. The first test's drops reference is taken before Pump and stays valid because notify outlives it. The oversized status still has to read as kMaxStatus x's followed by "...". If the demo server never becomes ready, Pump's own limit ends the wait, and the string comparison shows whatever did arrive.

The tests should still pin down the same things: the 0600 socket mode, the exact event sequence from a server's tree, one foreign, one unknown and one malformed drop logged as a single line, reads capped at kMaxPerDispatch under a flood of exactly kFlood foreign datagrams, and the server heard within the bounded number of passes.